The analysis result window cannot be worked comfortably from the keyboard. Its buttons (save, print, close, save to PDF, print preview) have no mnemonic letters, so Alt plus a letter does nothing. The usual Ctrl+S and Ctrl+P also do nothing there. Keyboard-only and screen-reader users have to tab through every button to save or print a report. The window should offer an Alt mnemonic on each button, distinct within the window. Ctrl+S should save and Ctrl+P should print, exactly as pressing those buttons does.

In TResultAnalized::createControls the buttons are built from a table of captions such as " Сохранить", " Напечатать", " Закрыть", " Сохранить в PDF" and " Просмотр печати". None of them carries an ampersand, so Qt gives them no mnemonic. Two captions begin with "Сохранить" and two contain a "П", so I pick letters that don't collide. The first letter goes to save, print and close. Save to PDF gets "в". Print preview takes "П", which only works because print is marked on "Н". The main form is getting the same treatment in its menus, tabs and buttons, so this window should match it.

For Ctrl+S and Ctrl+P I use the platform's QKeySequence::Save and QKeySequence::Print instead of hard-coding keys. In connectCommands I create a QAction for each one, add it to the window with addAction, and connect triggered to the button's click slot. Routing through click() matters. It runs the same clicked connection, including the Reporting wrapper, so a shortcut behaves exactly like the button. A disabled button also won't fire, because click() does nothing when the button is disabled. A QAction added to the widget has the default window shortcut context, so it only works while this window is active. I need the QAction include for this.

Tests that compare button text should probably strip the '&', the way the menu tests do. A test should check that Ctrl+S and Ctrl+P in the active window produce the same effect as clicking save and print. It should also check that each Alt mnemonic reaches its own button.